When the poll runs on its fiber, every sample it publishes goes straight to the windows, the usage history and the desktop notices while still on the fiber's small stack. Drawing, database writes and notices have no business there. A step that throws past its own handling is also swallowed without a trace. Samples should reach subscribers on the event loop's stack, including a walk's sample while it waits for replies. A run that escapes with an error should show up as a failed poll with its reason.

Today `runPolling` wraps the work in a fiber run whose lambda catches everything and drops it, so an escaped error leaves no sample and no message. `publish` loops over `m_subscribers` and calls `OnSample` right where it stands. On a fiber run, that is the fiber's stack. The subscribers draw, write history and raise notices. Those frames are deep and belong on the loop's stack, especially now that the fiber stack sits above a guard page. The fiber itself has changed: it no longer rethrows from `switchIn` and keeps the failure instead. It now exposes `OnItsStack` and a `SetOnBack` hook that fires on the caller's stack whenever control returns.

So `publish` should append the sample to an outbox. It delivers at once only when there is no poll fiber or we are not on its stack. Delivering directly in that case also flushes anything queued earlier, so order holds. The back hook drains the outbox. Because it fires on every return, a walk's waiting sample shows while it waits, not only when the run ends. `deliver` moves the vector out before iterating, so a subscriber that triggers another publish does not disturb the loop. I prefer this to rethrowing into the loop or deferring via a timer, since the hook already runs at the right moment and place. For failures, the lambda catches `std::exception` for its `what()` and anything else as "an unknown error". It begins a Failure sample with "The poll stopped: …" as its shown failure and publishes it. That happens on the fiber, so it is queued and delivered on the way back.

Tests should check that subscribers never run while `OnItsStack()` is true. They should check that a throwing step yields a Failure sample with that text, and that samples arrive in publish order. The real-agent test now needs to wait for the configuration dialog's answer before checking it, since delivery is deferred.